The "Simulador" page's rules are woven straight into the main window's handlers. The pushbutton pass, the device's arrival and the choice of a device each read and set the boxes by hand, and each has its own branch for when a student's program is in command. That program can only treat the page as its plant, and nothing tells it reliably what inputs it sees. It should get the status from whichever board is in use, the virtual page or the real board, once per reading. The record of the lines should also outlive the window, so closing no longer depends on the cronograma being torn down first.

Today JCheck0Click carries the whole simulator pass. It copies P1 and P2 onto the data boxes and opens the end switch a running device leaves. It builds the status and data bytes from the boxes and writes them into Edit2, Edit1 and the status-bit captions. It calls DecideSimulatorPass and then applies the latches, the port writes, the pushbutton panel, the device animation and the motor pictures. Last it records the bytes and emits SimulatorStatusChanged. PlayFrame1Stopped releases the held pushbutton, closes the end switch and re-runs the pass. Disp1Click presses S5 or S4 and calls the pass. Both handlers first check studentControl_ and divert to the student path, so every rule about the page's boxes exists in at least two shapes.

I want one object that owns the page, a SimulatorPage built right after CreateControls, and the window's handlers become one-liners that call it. The page's changes are expressed as effects: FollowPushbuttons, ShownPass, ArrivedFor, PressedFor on our side, and StudentDrive, StudentArrival, HaltedPage on the student side. The page then has one place that applies them and one Read that gives the bytes. WireCronograma's start of the record uses that Read instead of rebuilding the status and data by hand. I prefer this to adding more studentControl_ branches to each handler, which is the path the existing code suggests. That path would keep the box logic duplicated and would leave the student code unable to target anything but the page.

For the student side the window takes the role of a plant behind an interface: OnPage, TakeControl, Drive, ListenToInputs, PageStatus and BoardPolled. The inputs listener needs the status from exactly one source. When the virtual board is in use, the page reports each pass's status through ListenToStatus, and I forward it only if OnPage() holds. When the real board is in use, TempoTimer forwards ControllerState.RawStatus after the successful read and recording, once per tick, guarded by !OnPage(). The two guards are complementary, so a program never hears both sources, and a null listener is simply skipped. The studentControl_ flag goes; StudentControl() becomes a query, and TempoTimer uses it to pick WatchPort or PollPort as before.

The recorder moves out of the window. The constructor takes a SignalRecorder reference that outlives it. The destructor no longer needs to delete cronograma_ before a member record dies, so it can be defaulted, with the page held in a unique_ptr. Every place that constructs TForm1, including tests, has to pass a recorder now. The ownership of the cronograma window after this also needs a look, so it is still released somewhere once the explicit delete is gone.

A few things must keep their old order. In Disp1Click, pressing the device's pushbutton has to happen before the pass, so Apply(PressedFor(...)) comes before Pass(). The arrival effect has to release the pushbutton before closing the end switch and re-passing, as the old handler did. I also need to check that the page keeps emitting SimulatorStatusChanged and keeps recording the Simulator group, plus the Board data byte on a motor write. The pass no longer does either in this file, so probably the page takes that over.

Tests should pin down several things. The pure effect builders: PressedFor and ArrivedFor for each pushbutton, and FollowPushbuttons mapping P1 to D1 and D3 and P2 to D0 and D2 while opening the switch left. StudentDrive leaving the run alone when run equals before. At window level, a tick on the real board calls the listener exactly once with the raw status and a page pass does not, and the reverse holds when the page is the board in use.